Every statement run on a connection is prepared again from scratch, even when the same look-up runs over and over on a reused connection, such as the pallet-row query. That adds a round trip and server-side parsing to each run. Repeated statements should be prepared once and reused while the connection lives. A failed run or a lost connection must not leave a broken statement behind. The benchmark should show the difference.

Today `Connection::execute` calls `mysql_stmt_init` and `mysql_stmt_prepare` on every call, runs the statement, and lets `StatementGuard` close it. Error handling lives in a local lambda that captures the guard. I want a second entry point that keeps the prepared handle in a map on the connection, keyed by the statement text. The map uses `std::less<>` so a `string_view` can find it without building a string. To share code, I lift the lambda into a member `statement_failed(st_mysql_stmt*&)`, which nulls the pointer it closes, and move bind, execute and fetch into `run`. Both paths then behave the same way.

The risk is a stale pointer. If a run throws, the guard closes the statement, and a map entry must not still point at it. So I extract the node from the map while it runs and put it back only after a successful run. I also call `mysql_stmt_free_result` so the statement can run again. A first run builds its node in a throwaway map. A failed prepare, or a parameter-count error, caches nothing, and the next call prepares again. `disconnect` has to close every kept statement and clear the map. `lose_connection` probably goes through it, but I should check that. The map is unbounded, so this suits a fixed set of statements only. I switch `pallet_rows` over and add a benchmark step comparing the two paths. Tests should pin down that repeated runs give the same rows, that a run after an error works, and that statements survive nothing across a reconnect.